Flipping the case of a memo file's extension uses the C library's isupper, tolower and toupper. Under a non-C locale these can also change bytes above 0x7F, so a national letter in the extension could become a different byte. Only the letters a to z and A to Z should flip, and every other byte should stay as it is, matching the ASCII case rules used elsewhere in the project.

MemoFileNameOtherCase finds the last dot and flips each character after it with std::isupper, std::tolower and std::toupper on the unsigned byte. Those calls depend on the locale, so under a Latin-1 locale a byte like 0xE9 would be changed too. That is wrong for a file name we try as a fallback. The project is moving its case folding to one shared ASCII header, with AsciiUpper and AsciiLower on single chars. I'll include "dbf/ascii.h" and write the flip with it: if AsciiUpper(c) equals c, the character is not a lowercase letter, so take AsciiLower(c). Otherwise take AsciiUpper(c). Non-letters come out unchanged either way.

The rest of the function stays the same, including returning the name unchanged when there is no dot. The <cctype> include may now be unused here, which is worth a check. A test should show that an extension like "dbt" becomes "DBT" and back again. It should also show that a byte above 0x7F after the dot keeps its value.